The program's memory keeps growing every time the user toggles Connect and DisConnect on a shown window. Each toggle repaints the coloured Connect button and leaves a little more heap behind, adding up to megabytes over a session. Repeated toggling should reach a steady state so that long sessions do not leak.

The comment I am writing next to the new test gives the cause. The coloured button is drawn through a picture cache keyed by palette. Each Connect seems to produce a palette the cache has not seen, so it stores one more picture every time and never reuses or drops the old ones. I will probably fix the button so that its drawing no longer depends on a cache keyed that way. That could mean reusing the same palette objects per state, or drawing the colour directly. The exact fix goes in the widget code, which still needs a look. Capping the cache would only hide the growth.

The test has to use a shown, exposed window, because the cache only fills when the button actually paints. So it calls click and then repaint on connect. It warms up with 50 toggles so that one-time allocations are not counted. Then it measures heap in use through mallinfo2, counting both uordblks and hblkhd, toggles another 650 times, and requires the growth to stay under 64 KB. That margin allows for allocator noise but is well below the megabytes the leak produces.